Every test file in the suite repeats the same long block of includes: gtest, the standard headers, the game headers and the path helpers. Some files also carry their own fast-clock thread. I want the common setup to live in one place so each test file lists only what it actually uses. The files should read shorter and stay consistent with one another.

Today the recordings test opens with gtest, string, vector, game/main.h, game/presoverganec.h, game/repeticion_juego.h, game/utilfun.h and shared/rutas.h, and also pulls in tests/partida.h and tests/prueba.h. The other test files repeat most of the same list. One of them also spins its own atomic flag and thread to advance tick, then joins it by hand. The shared helper headers are the natural home for the common includes, since most files already include tests/partida.h. I would make that header bring in gtest, the containers and the game headers, and probably add a small clock helper there. I prefer that to a new catch-all header because most files need nothing else changed to pick it up.

In this file that leaves cstdio, cstring, filesystem, sys/stat.h and the two test headers. The fs alias stays. I need to check that presoverganec.h and rutas.h really reach this file through tests/partida.h or tests/prueba.h. If the test still uses something from them and they don't, it should keep the direct include. No behaviour changes. The check is that every test file still compiles and the suite passes unchanged.